Today a queue that is not a QV-MR52 and has no PPD (raw or driverless) gets only a placeholder PPD with no options. Its dialog then offers copies, page ranges and the standard job options, and nothing of what the printer really supports. The dialog should offer that queue's own supported settings, such as paper and two-sided printing, with the queue's defaults.

Right now PlainQueue opens a queue that is not a QV-MR52 for the dialog's own pages. It gives that dialog the queue's description, the user's lpoptions and a PPD in a temporary file. Where the queue has no PPD, that file is an empty placeholder whose only job is to keep copies, page ranges and the standard job options working, so nothing the queue supports ever reaches the user.

CupsQueue now opens such a queue with no PPD file and its supported options as a vector of QueueIPPOption. PlainQueue should pass that through the same way rather than build its own placeholder. So ppdFile() becomes "" for these queues, documented as such, and a new queueOptions() accessor carries the options to the dialog through setQueueOptions. This also means every user of ppdFile() has to cope with an empty path, which probably includes the caller that passes --ppd. A test should check that a queue without a PPD yields an empty ppdFile() and a non-empty queueOptions(), and that a queue with a PPD yields empty queueOptions().